The header entry's `imageList` field reads as though the entry owns the image list, but it is only the handle that installation found. The header may later be given another list, and this one may already be destroyed. The name should make clear that it is a reference.

`PrepareHeader` stores the result of HDM_GETIMAGELIST in `HeaderEntry::imageList`. `LiveImageList` then trusts that handle only while the header still returns it, because once the header has been given another list the captured one may be gone. The list goes with the header only while the header still uses it and no list view holds it, at WM_NCDESTROY. A bare name like `imageList` invites someone to free it or use it directly. I'm renaming it to `imageListRef` and adding a comment on the field that spells out the non-owning role and when the list is released.

This is a rename, not a behaviour change. `PrepareHeader`, `LiveImageList` and the tests that check `entry(n).imageList` all need the new name. Any other readers should be found with a project-wide search. The tests keep pinning the same facts. A header without a list records nullptr. A buttons header records its list. A list view's own small-icon list is recorded but left to the list view, keeping its image count after the list view is destroyed.